Appointment durations in the mail views read as "1h 30m", with each unit glued to its number. The wanted form is "1 h 30 m", with a space between each number and its unit. The list views and the item writer's duration text should show the same spacing so the text looks consistent across the module.

Right now the test for the list roles expects DurationRole on the appointment row to read "1h 30m". The writer-side test for appointment keys checks durationText() against the same compact string, for an end date 5400 seconds after the start. Both views probably get the string from one shared formatter, so I change the format there and not in each caller. That keeps the two places from drifting apart.

A test should pin down the new spacing exactly, as "1 h 30 m", in the view model and in the writer. I also need to check the edge cases the formatter already covers, such as hours with no minutes and minutes with no hours. Those should get the same spacing, and any other test or stored expectation that uses the old compact form needs a look. Row 2's StartDateRole and the other roles in this test should keep their current values.